A disk fault that hits the log, cue sheet or playlist, written after a track's take is already in place, should be reported as a failure of those files. The take must stay whole under its name. The fault tests still expect silence whenever the take survives, so they need updating.

In the fault loop, once the track's wave data equals Track(0), the test requires `texts` to be empty and the grid's saved-as cell to read "01.wav". That held while a fault after the rename could only land on the folder flush. The log, cue sheet and playlist are written after the take. A fault there now leaves the take intact but produces a message, so the empty-`texts` expectation is wrong for exactly those cases.

I don't want to simply tolerate any message. That would hide a real report about the take. Instead I check whether `hits` names a ".log", ".cue" or ".m3u" file. Only then do I accept a message, and it must be exactly one, saying "could not be written" and mentioning ".log". Requiring ".log" even for a cue or playlist fault is strict. It probably reflects how the message is worded, and I still need to confirm that wording. If the side fault produces no text, the empty case still passes. Every other path keeps the strict expectation, and the take and the grid cell are still checked either way. The kill test needs the same idea: a kill during the side writes may leave the whole take rather than the earlier file.